Photos cannot go straight to a print lab today: dimvaro can only list images and set their resolution. Users want `dimvaro --crop FORMAT FILE...` and `--pad FORMAT FILE...` to make, for each file, a copy fitted to a print format such as A4, 20x30 or 21x29.7. An optional `--out` folder holds the copies and the originals stay untouched. Each copy should be reported with its name, pixels, dpi and print size in cm, and whether it was cut without loss or re-encoded. Failures should go to standard error, with the usual exit status and interruption handling.

The file commands already follow one pattern in `setResolution`. It starts a batch from the `ImageWriter` if `startBatch` is set, walks the files with `eachFile` so interruption and the exit status come for free, and flushes the batch once at the end, warning with `notFlushedText()` if that fails. I reuse that pattern for the lab copy rather than write a new loop, since the header promises "each folder flushed once, as --set-dpi does". For each file I copy the `LabCopyRequest`, set its path, and call `writer.copyForLab` with the batch. No copy means one line on `err` built from `notCopiedText(result)`. Otherwise I print the geometry, with the numbers formatted by `shortTwoDecimals` using point separators, so 101.6 and 29.7 come out the same in any locale.

The copy's name needs care. It should read as a script would find it: beside the original when no folder is given, or in the folder as typed on the command line. So I take the file name of `copy.path` and join it to `request.folder`, or to the source file's directory. I leave it bare when that directory is "." so `scansione_10x15.jpg` does not turn into `./...`. Tests should pin the exact lines for a JPEG cut without loss and a PNG re-encoded, an error for a non-image, the original left unchanged, the `stampe/` prefix, and an interrupted run that leaves whole copies, each reported in order.